Scripts that read or write `_focusrect` get the wrong answer today. Every clip reports a fixed 1, and assignments go nowhere useful. In SWF 6 and later, the root (level) clip should read and set the movie-wide setting as a boolean. Every other clip should have its own setting, which reads as null until it is assigned.

Assigning to the movie follows particular rules: null and undefined are ignored, and for any other value the setting is on unless the value is a number equal to zero. A non-numeric primitive counts as on, and an object that is not a number counts as off. Older movies keep reading the movie's setting as a number.

Movies that toggle focus rectangles behave wrongly until this is fixed.

Right now `ScriptClip::number` returns 1 for `FocusRect`. Writes go through two duplicated paths: the SetProperty opcode in `Machine::step` and `Machine::storeMember`. Both treat `_focusrect` as just another numeric property and call `setNumber`, so a written value never comes back. The fix needs state in two places. The movie-wide flag has to live in `Machine`, because level clips and pre-6 movies all share it. Per-clip state needs an optional bool on the `Clip` interface, with a default that does nothing and a real field in `ScriptClip`.

I'm pulling the duplicated write logic into a single `setClipProperty`, so both write paths get the new rules, and I'm adding a `FocusRect` branch to `clipProperty` for reads. A clip counts as a level when `c->parent()` is empty. For level-wide writes, null and undefined return early. Otherwise I take `toNumber`, and a NaN result maps to `!v.isObject()`. For a clip's own setting, nullish values clear it and anything else goes through `toBoolean`. I'm also removing the old constant 1 so nothing reads it by mistake.

The test should pin down several things across both paths. It should check that the root and a child clip differ, and that `_root` matches the bare name (the `_foCusRect` read also covers case handling). It should cover a string turning the movie setting on, null being ignored, and an object turning it off. On the clip, "test" should read as false and 0.5 as true, and undefined should unset it back to null.